Assembling a smooth's design block holds more than one n-row copy at once: the basis and its centred product, or separate column blocks and their joined matrix. For large n this sets the peak memory, and the work runs on one thread. The results should stay as they are (the same product, the same [A | B | C] joining) with less peak memory and with row-parallel work.

Today centred_smooth computes raw.basis * z into a new matrix and only then clears raw.basis, and cr_term does the same with pieces.basis * pieces.centring. For a moment both n-row matrices are alive. I want product_in_place, which takes B by value and works through its rows in row groups on parallel::RowGroups with a small staging block per group. When the product is as wide as B or narrower, it writes back into B's own storage and returns that storage. When the product is wider, it has to allocate a new matrix. I also want concatenate_columns, which takes the blocks by reference and moves each one into the joined matrix so its storage goes as soon as it is copied. Changing only the call order around the existing GEMM cannot lower the peak, because the result and the operand still coexist. I still need to check whether the predictor's product matches this one bit for bit.

The test should use n large enough to span several row groups and cover q of 3, 6 and 8, that is narrower, equal and wider. Summation order per row may differ from Eigen's, so I compare against b * f within a small multiple of epsilon. For the concatenation the test should check the ones column, both slices, and that every input block is left empty.